A PGM-to-raw conversion checks a picture's size with one reader and then decodes it with another. A PBM hidden behind a carriage-return-ended comment passes that check as 1 x 1. The decoder then reads the whole 16000 x 16000 bitmap, about 256 MB, before the file is rejected as not a 16-bit PGM. Such files should be refused without being decoded, and no .raw output should be left behind.

convertPgmToRaw bounds its input from a header, and then OpenCV's decoder does the actual reading. Qt's reader treats a PBM comment as running to the line feed. OpenCV's decoder ends that comment at a carriage return. So "P4\n#\r16000 16000\n1 1\n" is 1 x 1 to the checker and 16000 x 16000 to the decoder. The only reason the file is eventually refused is that it is not a 16-bit PGM, and by then the decode has already happened. The real fix is in the shared header code. Judging by the companion tests, ImageFiles::header now reads the header by the rules of whatever decoder cv::imread picks from the file's first bytes. I would rather do that than patch the comment parsing alone, because the underlying problem is two readers disagreeing, and any format can show it.

For this file, I want a test that pins the end-to-end result. It writes the complete PBM from HostilePictures::pbmBehindACarriageReturn(16000, true), about 32 MB, so that the large reading could actually decode. The file is named flat.pgm. The test expects the status to be RawConversionResult::CannotOpen, the same status the huge-header case gets, and expects no flat.raw to exist. The comment on the test should record how the bug happened, so a later reader knows why the bitmap has to be complete.